Archiving tests set up the Archiwizacja dependencies in two steps. They build a partially filled struct and then patch its callback fields afterwards. It is easy to forget a dependency, such as the archive lock, and the wiring varies from test to test. Every collaborator, history writing included, should be passed explicitly and uniformly when the job is constructed.

Today this fixture's wykonaj() brace-initialises Archiwizacja::Zaleznosci with the clock, process observer, zip, messages, log, view, steps, state, formats and tool directory. It then assigns z.zapiszHistorie = DopiszDoHistorii as a free-function callback. The archive lock is never named, so it falls back to whatever default the struct provides. Across the suite, Zaleznosci is moving from std::function fields to interface references: history writing becomes an object (SystemowyZapisHistorii, or ZapisHistoriiTestowy in doubles), and the lock creator is a positional member right after formaty. With references there is no callback left to patch afterwards, so the history writer has to be passed in the initializer.

Here I create a local const SystemowyZapisHistorii and pass blokadaArchiwum. I also have to spell out LIMIT_BEZCZYNNOSCI_GBAK and BEZ_PRZERWANIA, because they sit in front of the history slot. The history object lives on the stack for the whole WykonajArchiwizacje call, which keeps the reference valid. Behaviour should not change: history still goes to the real file, so the existing assertions on failures per program should keep passing unchanged.